The test helper that runs the editor as the unprivileged "nobody" user when the suite runs as root builds its own setpriv prefix inline. A new database-trust test needs the same prefix to plant files as nobody. The prefix should be defined once and shared by every test.

Today RunEditor checks ::geteuid() == 0 and, when the suite runs as root, puts "setpriv --reuid=nobody --regid=nogroup --clear-groups " in front of QM_EDITOR_BINARY. Otherwise the prefix is empty. It then runs the command through std::system with output redirected. The database trust test needs that same root-only prefix to run cp as nobody, so it can plant a -wal or -journal file beside a database. Copying the string into a second test would let the two copies drift apart. The shared testing header already holds helpers like Output and TempDir, so I am moving the logic into quillmont::testing::AsNobody() there and calling it from RunEditor.

The behaviour stays exactly the same. As root the editor runs as nobody, so permissions still count. As a normal user the prefix is empty and the editor runs unchanged. The exit-code handling with WIFEXITED and WEXITSTATUS is untouched. The header needs <unistd.h> for geteuid. The existing editor tests should keep passing both as root and as a normal user.